When a grid container has no kept placement and has to place everything anew, the layout walks its children several times: once to collect the item list, again inside placement to resolve each item's grid-column and grid-row, and again afterwards to record per-child stamps, flags and slots and to build the per-item memo. On grids with very many children this repeated pass over cold node memory is a measurable cost of a full relayout. A fresh placement should read each child once, while producing the same placement, tracks and memo state as it does today.

Today compute_grid collects g.items by walking children, checking each child's stamp and flags. If there is no kept placement, it then calls expand_template for both axes and place_items. place_items resizes g.places and loops over every item, dereferencing node->style.grid to call resolve_placement for both axes and counting definite placements. After build_tracks, compute_grid loops over the children again to set cn.slot and fill child_stamp and child_flags, computing any_placed along the way. It then assigns memo.items and loops over the items once more to copy stamps and lines. For a big grid that comes to three or four passes through node memory, each touching every child.

My plan is to fold that work into the collection walk whenever nothing is kept, meaning !placed. I'll name this case fresh and compute it before the walk. In that case I expand both templates up front, because resolve_placement needs g.axis with named lines. I also size child_stamp and child_flags, clear and reserve g.places, and clear and reserve memo.items. The reserve matters: items keep a raw pointer into memo.items through it.memo, so a reallocation during emplace_back would leave earlier pointers dangling. Inside the walk I set cn.slot and record the stamp, the flags and any_placed for every child, hidden and absolute ones included, which matches what the later loop did. For in-flow items I resolve placement into g.places, emplace a MemoItem stamped with changed, and call refresh_facts. Setting cn.slot means the local node reference can no longer be const.

Instead of rewriting place_items' signature, I let it detect that the work is done. If g.places already has g.items.size() entries it skips resolution and only counts definite_p and definite_s. The non-fresh path still comes in with a size mismatch and resolves as before. One thing needs checking: does g.places ever reach place_items already sized to the items count from an earlier run, with stale contents? The fresh path clears it, but the kept-list path with placed false should be checked. I also need to confirm that refresh_facts depends only on what exists at collection time, not on the start and end lines that placement fills in later.

After that I skip the old expand_template call, the per-child bookkeeping loop and memo.items.assign when fresh. any_placed moves out to function scope so the fresh walk can set it and the later code that consumes it still sees it. The item loop that copied memo lines into the items has to run the other way when fresh. place_items writes it.start and it.end, so m.start and m.end must be filled from the item rather than read from it. The earlier loop that copied stamps and lines into the memo is skipped when fresh, since the stamp was set when the MemoItem was created. The version bump, the invalidation of largest and classes, and the reset_log handling stay as they are.

Edge cases: grids where every child is hidden or absolute, which leaves empty places and items while child arrays are still sized. Children changing between auto placement and explicit lines, which the kAutoPlace comparison has to catch for any_placed. And the by_list path, where placed can drop to false partway through the walk. fresh is taken before the walk, so a mid-walk fallback still goes through the old, non-fresh route.

Tests should compare fresh and incremental relayouts of the same grid, checking that placement, track sizes, item_of_slot and the memo's stored lines match. They should cover named lines, spans, explicit items mixed with auto-placed ones, hidden and absolute children, and enough children to show whether the reserve in memo.items keeps the item pointers valid. A follow-up incremental change after a fresh build should also behave as it did before.